Grain voice rendering costs too much CPU once many grains overlap. Each chunk renders its sounding grains strictly one after another, and every grain's waveform is finished before the next one starts, even though the grains' waveforms do not depend on each other. I want the per-chunk grain work to get faster on dense settings. The audio must stay bit-for-bit identical to what the voice produces today, because existing reference renders and tests rely on exact output. Grain lifetimes, slot reuse and freeing must behave exactly as they do now.

Today `renderChunk` walks the grain slots in order. For each slot it calls `renderGrain` on the grain that is still sounding, then copies each grain that starts in that slot during the chunk into the slot and calls `renderGrain` on it too. `renderGrain` does everything for one grain in one pass. It picks the morph table pair and level, renders the waveform into a stack buffer with `grain_kernel::renderWaveform`, gets or computes the window, adds the windowed result into `leftSums` and `rightSums` with `addWindowed`, then advances `age` and calls `freeSlot` when the grain ends. Each waveform render is one long chain of work for a single grain, and the CPU has nothing independent to overlap with it.

The waveforms are the part worth overlapping. Two grains' waveforms share no state, so rendering them together in one interleaved loop should hide much of the latency. The kernel side gets a paired renderer for this, and the benchmark floor moves to rendering grains two at a time. It is probably better to pair whole grains than to try to vectorise across samples of one grain, because each sample of one grain builds on the phase left by the sample before it.

I also cannot pair the accumulation. The float sums into `leftSums` and `rightSums` have to happen in the same order as now, slot by slot with starts after the continuing grain, or the rounding changes. So I split the work into stages. First I gather a list of segments, each holding the grain, its sample range within the chunk, the table pair, the morph, and a pointer into scratch memory. Then I render the waveforms in pairs. Then I window and sum the segments in the gathered order, which is the old order. Last I advance ages, free finished grains, and store each slot's last-started grain back into `grains`.

Scratch memory needs care. Keeping every segment's waveform alive at once needs more space than a stack buffer should hold, so it becomes a member, `waveformScratch`, sized `numGrainSlots * chunkSize`. That is enough because a slot's grains follow one after another in time, so their sample counts within one chunk add up to at most `chunkSize`. The segment array is bounded by `numGrainSlots + chunkSize / minimumGrainInterval + 1`. When two paired segments differ in length, the pair covers the shorter count and the longer one finishes alone from its own offset. I am relying on the waveform call advancing `phase` through its reference for that carry-over to continue correctly. I should check this. An odd segment count leaves one grain to render alone. A starting grain's segment length now comes from `grainLength` rather than `grain.length`, which is right only if `drawGrain` sets the length to `grainLength`, and I need to confirm it does.

The bookkeeping must match the old sequence. Ages move only after every segment is summed, since the window lookups read `grain.age` as the first age. A started grain lives in the `starts` entry until the end, where it is copied into its slot with its age already advanced and `freeSlot` already applied. If a slot's old grain ends and a new one starts in the same chunk, the old grain is freed first and then overwritten, as before. `freeSlot` is now called on a grain that may sit in `starts` rather than in `grains`, so I need to check it works only on the grain it is given. The declaration of `renderGrain` leaves the header.

Tests should compare output sample for sample against renders from the current code across dense and sparse settings. They should cover odd and even numbers of segments, pairs of unequal length, grains that end mid-chunk, a new grain starting in a slot whose grain ends in the same chunk, and grains with and without a cached window table.